The zero-Doppler ambiguity test filters the chart's autocorrelation points too loosely. It skips every point whose shift is not strictly inside the code length. A chart point at an unexpected shift would therefore go unchecked instead of failing. The test should exclude only the shifts where code and copy do not overlap, and its lengths should include a short odd code in place of the one-chip case.

Right now the test in ZeroDopplerIsTheChartsCorrelationAndTheFilterOutput compares A.At(Zero, P.Shift) with |P.Value| only when |P.Shift| < L. The intent is to drop the end points at ±L, where code and copy no longer overlap and there is no ambiguity delay. But the condition also hides any point beyond ±L. If AutoCorrelationPoints ever produced one, the test would pass without complaint. I want to skip exactly the case |P.Shift| == L and say why in a comment. Every other point then has to match the ambiguity function at zero Doppler. A stray shift outside the delays would then be caught, probably as a failing lookup or a wrong value, rather than filtered out quietly. I'm restructuring the loop body with a continue so that the single exclusion reads clearly.

For the lengths, I'm replacing 1 with 3, so the set is {2, 3, 13, 40, 97}. A one-chip code is degenerate: its only overlapping delay is zero, so it tests almost nothing about how chart shifts line up with delays. A length of 3 adds a short odd code beside the even 2 and 40, with real nonzero shifts on both sides. The tolerance of 1e-9 * L and the check that the middle bin is zero Doppler stay unchanged.